The logger test helper that gives each test a fresh log folder creates and deletes its temporary directory with its own hand-rolled code. This duplicates the platform tests' temporary-directory helper. Test suites should share one temporary-directory helper, so cleanup behaviour and naming stay consistent and are fixed in one place.

Today ScopedLogFolder builds a "vandrel-log-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing on failure. It stores the result with a trailing slash in folder_ and points the logger there. Its destructor frees the logger and then calls remove_all while ignoring errors. The TempDir class in the platform tests does almost the same thing with a "vandrel-platform-XXXXXX" prefix and the same trailing-slash path. I want TempDir to live in a shared support location with a neutral "vandrel-test-" prefix, and I want ScopedLogFolder to hold one as a member instead of repeating the logic. The two platform test sources that include TempDir need their include paths updated to the new location.

Order is the main risk. dir_ has to be declared before folder_ so it is built first and folder_(dir_.path()) sees a valid path. On teardown, the destructor body calls FreeLogger before the members are destroyed, so the logger releases the folder before TempDir removes it. I still need to check that TempDir's destructor removes the directory the way the old remove_all did. A test should confirm that the logger writes into the folder, that the path keeps its trailing slash, and that the directory is gone after scope exit.